The agent models pane test harness always renders at one default viewport size. So the page test can only capture the top of a page that holds every card, and cards further down never make it into the saved frame. Tests need to choose a taller viewport so the whole page can be captured and checked in one frame.

Right now AgentModelsHarness builds its PaneFixture with a default member initializer. It passes the pane factory lambda and Section::AgentModels and nothing else, so the fixture probably falls back to its own default viewport. The only constructor argument is with_manager, which just decides the PATH value. I want a viewport parameter next to it that defaults to {1280, 800}, so existing callers are unaffected. To use that argument the fixture has to be built in the constructor's initializer list rather than inline. I'm keeping the member order fake, path, fixture so that PATH is already set when the fixture, and so the pane, is created. That ordering matters because the pane probably looks for the model manager on PATH.

I still need to confirm that PaneFixture takes a toolkit::Size as its third constructor argument. The PageWithEveryCard test then passes {1280, 3000} and clicks the remove action on phi_3_5. It saves the result as "agent_models_page_whole" in place of the top-only frame. The test should still check that "Ready to set up" and "Use by default" appear.